The archive writer's calls report whether they worked: beginArchive returns false on failure, and the add calls return a ZipEntryResult. Today a caller can drop that answer without any warning. We want the compiler to flag every call that ignores these results, so that a failed archive or a skipped entry is never passed over by accident.

CZipArchive::beginArchive returns false when no archive can be begun, because there is no memory for the data stream or the zip writer fails. addFileToArchive and addMemoryToArchive return a ZipEntryResult and can leave an entry out. The buffer's reserve returns false and changes nothing when the memory cannot be had. None of these are marked [[nodiscard]], so nothing warns when a caller ignores them. I am adding [[nodiscard]] to each one. Once I do, every call that drops the result produces a warning. The builds probably treat warnings as errors, so each of those calls has to be dealt with.

In this test file, the report-saving tests call beginArchive and addMemoryToArchive and ignore what they return. I will wrap beginArchive in EXPECT_TRUE, because a failed begin makes the rest of the test meaningless and should show up as a failure on its own. The add calls get static_cast<void>. These tests check what saving does with a finished or an unfinished archive, not whether a particular entry went in, and the cast records that ignoring the result is intended. I could assert on each add, but that would add checks these tests are not about. The encryption test and the archive-writer test files need the same treatment. The tests keep their current behaviour; they only have to compile cleanly under the new attribute.